The downloader keeps a partial download at the target path plus "_tmp". Today it opens whatever is already at that name and writes into it, and when resuming it appends. If that name is a symbolic link (even a dangling one) or a second hard link to another file, the download lands in some other file of the user's, and a link swapped in at the last moment can be renamed into place. Downloads should only ever write into a fresh private file that they created, start over when the temp name is not such a file, and fail cleanly if it changes before the final move.

Right now the downloader builds its temporary path as the target plus "_tmp". For a resumed download it opens that path, asks the server for a Range starting at the file's size, and appends. For a fresh one it truncates the same path. Either way the open follows whatever is there. The existing diskThatTakesNothingFails test even depends on this: it links /dev/full at the temp name and resumes, expecting writes to be refused. That is the behaviour I want to end, so that test has to change along with the code.

The cause is that the path is trusted by name. A symlink to a user file gets written through. A dangling symlink makes the open create the file it points at. A hard link shares the inode, so appending modifies the other name's contents. Even if the temp file is fine when opened, something else can be put at the name between the last write and the rename, and the rename then moves that into the target's place. I plan to lean on QFileUtil::createPrivateFile, which refuses anything already at the path (file, link or dangling link) and makes a new 0600 file. The downloader should remove whatever sits at the temp name without following it and then create the file fresh. Resuming stays allowed only when the existing temp is a plain regular file with a single link; anything else is discarded and the whole file is requested. Before renaming I compare what the temp name now refers to with the handle I wrote through. If they differ, the download ends as MMDownloadStateFailed and nothing gets moved.

I could have chosen to just check with lstat before opening, but that leaves the gap between check and open, and it does nothing about the swap before the rename. Creating exclusively and checking identity against the open handle covers both points. Unlinking the planted entry rather than writing to it means a symlink's target and a hard link's other name both keep their contents, and a dangling link's target is never created.

The edge cases the tests should pin down are these. There are three kinds of planted entry: a link to a file, a link to nothing, and a second name of a file. Each runs both resumed and fresh. In every case the request carries no Range header, the target ends up with the payload, it is not a symlink, and it has no group or other read permission. The victim either keeps "the user's own" or, for the dangling case, still does not exist. For the late swap I use a delegate derived from UpperCaseDelegate whose finishInput removes the temp and plants a link to the victim. The run must fail, the delegate must confirm the plant happened, the target must not exist or be a link, and the victim must be untouched.

The full-disk test needs another way to refuse writes, since /dev/full behind a link is now exactly what gets discarded. Setting RLIMIT_FSIZE's soft limit to zero makes every write fail like a full disk. SIGXFSZ must be ignored so the process gets an error instead of being killed. It becomes a fresh download, and I restore the old limit and signal handler before the QCOMPARE so a failure does not leave the test process crippled.

Beyond this file, the downloader itself needs the create, resume-check and identity-check logic. This file also needs the new includes for signal, resource limits and link(). I should look at whether the other private-file helpers and the export copier follow the same rule, since their tests expect the same refusals.